Deleting a project that has a large history, tens of thousands of time entries, should not freeze the app, and nothing the user does while that deletion is being saved should be lost. Today we have no check that the deletion can be written on a background worker while the main thread keeps working. Starting, stopping and restarting the timer, or renaming the project's client during the write, must all survive. Once the write finishes, the store should hold exactly the remaining project, every surviving and newly tracked entry, and the new client name. The timer should still be running.

`ModelContext::writeChanges` already hands the write to a `WriteRunner`, so it can run on a worker while the event loop turns. The backup and restore tests have a helper for this, `writingAfter`. It holds the worker back until a zero-delay timer on the main thread has run a `meanwhile` callback. I want the same helper in the project deletion tests, so I'll move it out of that test file into a shared test header both can include. The restore tests then keep only what is specific to them.

The test builds a real on-disk container with one client and two projects. It adds 25,000 finished entries, alternating between "Website" and "Own time", and saves. It then calls `ProjectDeletion::deleteOrArchive` on "Website" through the worker runner. During the write, the callback records whether `context.isWriting()` is true. It starts tracking on "Own time", advances the fake clock by 600, stops, starts again, and renames the client. The deletion's save should leave no pending changes and no save error, and the timer should still be running. After reopening the file I expect one project, the renamed client, and 12,500 original entries plus the two tracked ones, 12,502 in all. The last entry should still be running. None of the projects has invoiced time, so this should be a deletion, not an archive.

The deletion also makes me look at what happens after the write. Whenever records leave, `writeChanges` currently ends with `compactTables()`. With thousands of leaving entries among many staying ones, compacting everything probably touches every record just to drop some. When `m_needsCompaction` isn't set, I'd rather remove only the leaving records. I'll sort them by persistent identifier and find each entity kind's run with an equal-range search. Each run's first row comes from `m_rowId`, and the later ones are matched by address as the rows after them shift up, so staying records are never dereferenced. I read everything I need from the leaving records before any is erased, because the table may hold the last reference to them. `compactTables` stays the path when compaction is already needed.

That removal needs its own exact test in the store tests. It should cover the first and last entries, neighbouring rows, and a project deleted together with its entries. It must check lookup by identifier before and after the deletion, and lookup of rows inserted afterwards. While I'm in `writeChanges`, I'll also reserve the row and insert vectors up front to the journal size, since a restore's large batch would otherwise regrow them repeatedly.